A layer-restricted spatial query on a drawing currently builds R-trees for every layer on first use. In a drawing of millions of objects where a scan only reads a few layers, that costs time and memory for trees nothing asks for. Layer-restricted queries should build trees only for the layers they name, and build more as later queries name other layers. An unrestricted query should still index everything. Results must stay exact as objects are added and removed: nothing missed and nothing counted twice, whatever order the loads and the changes come in.

Today the `SpatialIndex` constructor takes the whole `ObjectSlots` and builds a tree per layer. It counts the non-empty objects per layer, then gathers boxes a few layers at a time, up to `kBoxesPerPass` (1 << 20) per pass, and bulk-loads each layer's `bgi::rtree` with `rstar<16>`. `Document::ObjectsMeeting` creates the index lazily on the first query, with or without a layer list, so even a query for two layers pays for the entire drawing. `Insert` pushes a pending box into `by_layer[object.layer]` and creates the entry if it is missing.

I want the index to be fillable piece by piece. It gets a default constructor, a `Load(objects, layers)` that builds trees only for the named layers not yet present, and a `LoadAll(objects)`. The existing constructor that takes objects becomes a delegate that calls `LoadAll`, so other callers keep their behaviour. The batching loop moves into `Layers::LoadWhere`, a template over a predicate on the layer, and keeps the same per-pass memory bound. The counting pass now also skips layers the predicate rejects and layers that already have a tree, so `Load` and `LoadAll` share one path.

I choose this over a constructor that takes a layer list because `Document` keeps a single index across queries that name different layers. Each query has to be able to extend it. `Document` will create an empty index once, then call `Load` or `LoadAll` before every `Meeting`. Both return early when there is nothing to do: `LoadAll` checks a new `all` flag, and `Load` returns when no wanted layer is missing. The missing-layer lookup is a linear `std::find`, which is fine for the short layer lists queries pass.

The edge cases sit around what "loaded" means. A layer is loaded exactly when it has an entry in `by_layer` or `all` is set. `Insert` on a layer that is not loaded must do nothing: the object is already in the slots, and loading that layer later reads it from there. Adding it to pending as well would count it twice. A wanted layer that has no objects still needs an empty entry via `try_emplace`. Without one, an addition to it right after the query would be dropped, and every later query naming it would rescan the whole object array. Once `all` is set, a layer with no tree simply has no objects, so `Insert` must create its entry and add to it. `Remove` probably needs the same guard, since removing from an unloaded layer has no tree to touch. I still need to check how `Remove`, `Size` and `Meeting` behave on layers without an entry.

`Document::ObjectsMeeting` must switch to the new calls: `LoadAll` for the unrestricted overload and `Load` with the requested layers for the restricted one. I also want a comment there noting that only the named layers get trees.

The test should build 30 objects over three layers, load layers 1 and 7, and check the following:
- `Size` counts only the 10 objects on layer 1, and a query on layer 2 is empty.
- An insert on layer 7 shows up at once, while an insert on layer 2 is deferred.
- A removal on an unloaded layer is followed by the slot being reset.
- Loading layers 0 and 2 then returns both additions exactly once and nine objects on layer 0, with a total of 31.
- After `LoadAll`, an insert on a never-seen layer appears in an unrestricted query.